Today the "@LOGIN" message can only be built from a full operator settings object. It reads the authentication string, operator name, department, username, password and default status straight out of it. This ties the message layer to the settings layer. It also means a caller that already has the login values, or wants to supply them some other way, must first write them into settings. I want the login message built from plain login values instead. Reading those values from settings should stay available as a separate step. The nine-field output must stay exactly as it is, including the stored default status and the status override.

Right now LoginMessage has three constructors, and all of them take a const TavoroSettings reference. The single-argument one reads SETTING_DEFAULT_STATUS with "0" as the fallback. The int one formats the status with "%d". The private wxString one assembles the field array. The authentication string, operator name, department, username and password are fetched from settings inside that constructor, each defaulting to an empty wxString. That is why the message source has to include the settings header and the message header forward-declares TavoroSettings.

The coupling is the problem. The message only needs six strings, but it depends on the whole settings type. I will introduce a plain value struct for those strings, declared next to LoginMessage. Its defaultStatus member defaults to "0", so a default-constructed struct behaves like empty settings. The constructors take that struct, and the field order stays as it is. Reading the struct from settings moves into a free function in the settings layer, loginDetailsOf. It makes the same getString calls with the same defaults, so every current caller gets identical output.

I considered keeping a settings-taking overload that forwards to the new one. I decided against it. That overload would keep the dependency I am removing, and the callers are few enough to convert. Those callers are OperatorSession::handleSession, the demo client, the demo server tests, the NetTrace test helper and the LoginMessage tests. OperatorSession still sends m_loginStatus, so a reconnect still announces the last chosen status rather than the stored default. The stored default status is still sent verbatim, so "3x" comes out as "3x". asField sanitising is unchanged, so tabs and CR/LF inside values still cannot shift the fields.

One edge worth keeping: when SETTING_DEFAULT_STATUS is absent, the conversion function yields "0". A LoginDetails built by hand without setting defaultStatus must also send "0". Both paths should agree, which is why the member initializer matches the getString default.

The existing tests will build their message through loginDetailsOf(settings), and I expect them to pass unchanged. That covers the nine fields, empty settings giving eight tabs and status 0, verbatim stored status, and separator stripping. I will add a test that builds the struct directly. It should pin down several things: the default "0" with no defaultStatus set, a set defaultStatus used as given, an explicit int status replacing it (including 0), and the username still landing in field 7 when a status is given.